When a host bypasses the plugin with its own bypass instead of our bypass parameter, as LV2's enabled port does, the audio comes out as the undelayed input. Our own bypass keeps the latency, the cut filters and the 8 ms fade. A host bypass should sound exactly like our bypass, at the same latency, so toggling it causes no jump in timing or level.

Right now processBlock hands engine.process the state of bypassParam, and the class does not override processBlockBypassed. So when a host calls it, for example for LV2's enabled port where the host's bypass cannot be our parameter, the framework's default path runs. That path comes out as the undelayed input. The output then stops matching the latency we report, and it skips the fade and cut filters our bypass applies. I'll add a processBlockBypassed override. I'll also move the body of processBlock into a private process(buffer, bypassed) so that both entry points share the denormal guard, the output-channel handling, the latency update and updateEngineParameters. processBlock will pass isOn(bypassParam) and the override will pass true. I prefer this to simply flipping bypassParam, because that would touch the host-visible parameter and the saved state. The header also needs a using declaration for processBlockBypassed next to the existing one for processBlock, so the double-precision overloads are not hidden.

The test runs the same impulse twice with drive at 100 and processes it in 512-sample blocks. The first run sets our bypass parameter and calls processBlock. The second leaves the parameter off and calls processBlockBypassed. In both runs the peak must sit at impulseAt plus getLatencySamples(), and the two peak values must agree to 1e-6. That pins down both the timing and the level of the host's bypass against ours.